Every repaint of the content currently paints the backdrop under the sea and the whirlpool, and then those views paint straight over it in the window. Where the backdrop lies on the screen's pixels, the two views should compose their paint over it on their own, so the content skips that redundant backdrop work. The window must look the same as before, at whole and fractional scales, on full repaints and between them, and tests need a way to compare the two paths.

Right now MarivelContent::paint leaves out only the sea's opaque keyboard area and then has backdrop.paint blit the whole backdrop, re-rendering its layers first if needed. The sea and whirlpool then paint over that in the window. I want them to lay the backdrop into frames of their own, so it has to be up to date before they paint. So I split bringUpToDate out of paint and let the content call it first. Then, when the composed backdrop is valid at g's physical scale, I leave out each view's bounds reduced by 1. That unit is kept because their edge pixels may be covered only partly. Where no image is on whole pixels, the old exclusion stays. The sea and whirlpool get the backdrop through setBackdrop, and each view's own drawing still needs a look.

I want a public setFramesComposed switch so tests can paint both ways. The constructor calls it with true. The backdrop member moves before sea and whirlpool so it is constructed before the views that point at it. That also means it is destroyed after them. The test should compare composed and straight paint over the views' union at several widths, both on a whole repaint and on a tick's pending areas. It should allow lone pixel differences from curves flattened differently, but no runs of differing pixels like an edge or a seam.